Cradix windows show no program icon, and on a desktop the taskbar cannot tie them to the installed program entry. The result is a generic icon and no program name. Every window, dialogs included, should carry the Cradix icon at each size the desktop asks for, from 16 up to 256 pixels. The taskbar should show the entry's icon and name.

Today the Application constructor sets the application name and display name, then forces the Chinese locale and loads translations. It sets no window icon and no desktop file name, so every top-level window gets the platform default. A Wayland or X11 taskbar also has no id to match against cradix.desktop. I want one application-wide icon set with setWindowIcon rather than a per-window call in TMain_Form, TRead_Form, TTP_Form3, TTP_Form4 and the dialogs. Per-window calls would be easy to forget on the next form.

The build probably renders resources/cradix.svg into PNGs under a :/icon resource prefix, one per size. I gather every PNG under it recursively into one QIcon, so each size is a real raster and not a scaled one. If a build has none, the icon would be null, so I fall back to QIcon::fromTheme("cradix"), the installed theme icon. I set setDesktopFileName("cradix"). A test should show each window kind and check that its window handle's icon shares QApplication::windowIcon's cache key. It should check that each size from 16 to 256 is available and that the centre pixel of each is not transparent. It should check that the desktop file name is "cradix" and that resources/cradix.desktop exists.